The local identity code carries its own private hex encoder and its own random-UUID generator, and several other modules each hand-roll the same lowercase hex loop. That is duplicated code that can drift. For example, the identity code's random fallback differs from how the host identity handles a failing random source. I want the identity code to use the project's common hex formatting and id generation. Identities must come out exactly as they do today: the same derived ids for the same host key or user and host, and well-formed random ids.

Today `load_local_identity` can build an id in three ways. With a host identity, it takes the first 8 bytes of `host->key` and hex-encodes them after "u_". With a stored id file holding nothing usable, it writes "u_" plus `random_uuid_simple()` and falls back to the same random id when user and host are both empty. Otherwise it hashes "user@host" with `fnv1a64`, lays the 64-bit value out big-endian into 8 bytes and hex-encodes those. All of the hex work goes through a file-local `hex_lower(const std::uint8_t*, std::size_t)` that emits lowercase digits, high nibble first.

`random_uuid_simple` loops on `getrandom` and retries on EINTR. On any other error it fills the rest of the buffer from `std::random_device`. It then sets the version nibble to 4 and the variant bits, and returns 32 hex characters with no dashes. The same kind of hex loop appears in the docsync key code, the blob store, and the p2p key-to-id code. Those places are moving to a shared `zarn::hex_lower` in base/hex.hpp, so this file is the remaining copy to fold in.

For the hex part I call `zarn::hex_lower` on spans, not on a pointer and a length. For the host key I use `std::span(host->key).first<8>()`. That keeps the 8-byte prefix fixed at compile time, but it would still build if the key type became a dynamic-size contiguous container such as a vector. For the hashed bytes, the local `std::uint8_t bytes[8]` can be passed directly. With that, the private `hex_lower` and the `<random>` and `<sys/random.h>` includes can go.

For the random id, I would rather call `new_uuid_simple` from model/ids.hpp than keep a second generator here. Keeping a local copy would only preserve the drift this task is about. Before switching, I still need to check what `new_uuid_simple` returns. It must be 32 lowercase hex characters, since the result is stored and later read back through `looks_like_id`, and a format mismatch would make a freshly written id file look unusable on the next start. I also need to check how it behaves when the kernel random source fails. The old function here never fails: it degrades to `std::random_device`. If the shared one behaves differently, that is a change in this path, so I will make it a conscious decision rather than let it slip in.

The remaining edge cases are about byte order and exactness. The big-endian loop over `h` stays as it is, so a given "user@host" must still give the same id. The shared encoder must put the high nibble first and use lowercase, the same as the removed one, or every derived id on every machine would change. I should also check whether `errno` or `<cerrno>` is still needed in this file once the `getrandom` loop is gone.

Tests should fix known outputs. A host key with known first bytes should give "u_" plus exactly those 16 hex digits. A fixed user and host should give the same hashed id as before, so recording the current value first is worthwhile. The file-backed and empty-key paths should yield "u_" followed by an id that `looks_like_id` accepts. A direct test of `zarn::hex_lower` on a short byte array containing 0x00, 0x0f, 0xa0 and 0xff would cover nibble order and case.